Bind lookups in the knowledge base are slow on large schemas. Every `binds_between`, `binds_from` and `binds_to` call scans all `bind` facts, even when the table it is asked about is already known. A join walk along a long chain of tables therefore reads the whole bind list at every step, and its cost grows with both chain length and schema size. Lookups on a known table should only touch the facts that name it. The answers and their order (file order) must not change, and neither must the backtracking behaviour.

Today the three bind lookups all loop over `binds_` in file order. For each fact they take a trail mark, try `match_name` on the relevant table refs, call the continuation, and undo to the mark on failure. When the table is already set, almost every fact fails `match_name` at once, so the cost is pure scanning. That is the quadratic-feeling slowdown in chained join walks. When the table is unset, every fact really is a candidate, because `match_name` will bind it.

My fix keeps two maps from table name to positions in `binds_`, one keyed on `table1` and one on `table2`. `append_bind` fills them as each fact is added. Positions are appended in increasing order, so iterating a list keeps file order, which the class comment promises. I factor the "which facts to try" decision into a single `each_bind` helper. It takes the trail, the table ref and the index that matches the field being compared. If the ref is set, it visits only the listed positions; if there is no entry, it returns false. If the ref is unset, it falls back to all of `binds_`. The per-fact mark/match/continue/undo body stays exactly as it is, now inside a lambda that returns false after undoing, so behaviour on candidate facts is unchanged. Storing positions rather than pointers avoids invalidation when `binds_` grows. I also considered a sorted structure or a multimap, but those would lose file order or complicate iteration.

`binds_between` has two refs. If `table2` is set I use the table2 index. Otherwise I use the table1 index, which itself falls back to a full scan when `table1` is also unset. `match_name` still checks both fields, so filtering on one field never admits a wrong fact. Skipped facts could only have failed without binding anything, so nothing observable is lost. I need `trail.is_set` and `trail.name` to be usable on a const trail, which is worth checking. The header needs `<unordered_map>` and the new members. Anything that clears or rebuilds `binds_` would also need to reset the maps; that still needs a look.

Tests should cover several things. Results from a set table should come out in file order when facts for different tables are interleaved. A set table with no bind facts should return false. `binds_between` should work with only `table1` set, with only `table2` set, and with both unset. Backtracking through a failed continuation should still reach the next matching fact.